The tracker's header comment covers only one memory caveat, the unlimited track length in ONLINE mode. Hosts are not told that UNKNOWN_PROCESS_MODE never prunes the random field, that OFFLINE keeps every segment until PostProcess, or that without associators and an embedder ids stop holding once too many people are in view. The header should set out each of these limits and when they apply, so hosts can choose settings knowingly.

The class comment right now says ONLINE memory is bounded, apart from an open track growing while `max_track_length_s` is negative. It says nothing about the other modes or about identity churn, and hosts reading only the header would take the defaults as safe. I want one block on the limits a host chooses, pointing out that Create logs one warning when memory can grow without bound. Under it, one point per case: the ONLINE caveat as it stands now, UNKNOWN_PROCESS_MODE growing in memory and per-frame time with the stream, OFFLINE holding segments until PostProcess, and the default no-associator setup. I keep these in the header and do not move them to the README, since the header is where a host picks a mode.

The subtle case is the defaults. With nothing linking a node to the last frame's, each person in view is a stranger in every frame and keeps their id only through the clustering that merges entries. The vote treats a fresh entry like one seen once, so a person needs two earlier entries left. That comes to about three entries per person, so ids hold with at most `max_num_discovered_entries` / 3 people in view, 5 with the default 15. I still need to confirm that Create really logs that warning. I also have to check that benchmark config 2 exercises the unpruned field at 1 and 3 minutes.